The unit-test fixture has its own private machinery for saving globals before a test and putting them back afterwards. Other fixtures, such as the font, HUD and frame tests, save and restore gFontTexture by hand through separate saved fields. Every fixture should share one way of keeping and restoring globals, so each test leaves global state as it found it without copying the same bookkeeping.

Today UnitTest::SetUp calls a private variadic Keep that pushes one lambda per global into a vector of std::function. For a plain global the lambda captures its value. For an array it copies the elements into a vector. TearDown then runs the lambdas in reverse and clears the vector. This works, but it lives only inside this fixture. The font, HUD and frame fixtures each keep a bare Texture* and restore gFontTexture themselves. That is easy to get wrong once a test touches more than one global.

I am moving that logic into a shared helper, cKeptGlobals, in tests/support/kept_globals.h. It offers Keep and Restore, and each fixture holds one as a member named kept. In this file, SetUp calls kept.Keep with the same list of globals, and TearDown calls kept.Restore after the manual deletes, where the reverse loop used to be. The helper still has to restore in reverse order, handle arrays such as gUnits by copying their elements, and leave itself empty after Restore so that it can be used again. In the other fixtures, Keep runs before gFontTexture is changed. A test of the helper should check that scalars and arrays come back to their values from before the test.